A sparse count matrix handed to corpus_from_csr can claim any number of columns in a few bytes. Today the function accepts widths far beyond what memory can hold and fails late or exhausts memory. It should refuse such widths up front with a clear kInvalidInput error, and the limit should be adjustable by callers.

Right now corpus_from_csr checks the CSR structure and then the DTM shape (no rows, vocabulary length, more than 4294967296 columns), then moves straight to pass 1. Pass 1 builds per-column totals, and the record holds a word string and two 32-bit counts per column. Those per-column allocations depend only on num_columns, not on the entries. A sparse input can name a huge width cheaply, and we allocate for it before anything limits it. The token cap cannot help here because it counts tokens, not columns.

I'll add a max_columns parameter that defaults to a share of memory_budget_bytes(), divided by a per-column cost that covers the string, two Counts and the 8-byte total. Keeping it as a parameter lets tests pass small values, the same way max_tokens works. The check goes after check_dtm_shape and before width is computed, so it runs before any column totals exist. Exactly max_columns is allowed; only more is refused. The header's order of failures needs updating. A test should pin down that the width error comes before a column-total overflow, that the limit itself passes, and what the default is.